The polygon bindings hand out Python copies of cached contours in four places: the rotated shape, the transformed shape, and the two private cache properties. Each one repeats its own check-and-rebuild logic, and the private properties do the checks in a different order. I want all four to follow one rule. The same list object is returned until the engine rebuilds the contour. The private properties return None whenever the engine holds no cache. This keeps the code paths from drifting apart as other conversion helpers are tidied up in the same pass.

Right now `polygon_rotated` and `polygon_transformed` each work the same way. They take the engine contour, look up the `PyHost` for the polygon, and check whether the stored host object is valid and its stored generation matches `rotated_gen()` or `transformed_gen()`. If not, they rebuild with `contour_to_py` and record the new generation. `_cache_transformed` and `_cache_rotated` copy that logic inline, but first they test the host slot. If the slot is valid and its generation matches, they return it before ever asking `has_cache_transformed()` or `has_cache_rotated()`. So four copies of one idea exist, and two of them put the checks in a different order.

I'll pull the check-and-rebuild into one small helper in the anonymous namespace. It takes the host slot, its generation field by reference, the engine contour, and the current generation, and returns the cached object. All four sites call it. In the private properties I'll ask the engine whether it holds a cache first, and only then fetch the host and delegate. Keeping the early host-slot return in the properties would mean two checks against the same slot. Asking the engine first makes the engine the single authority on whether a cache exists.

That ordering is a small behavioural difference. Previously, a host copy with a matching generation could be returned even when the engine reported no cache. Now that case yields None. I believe this is the intended meaning of the private properties, but I should check what clears the engine's cache flags and whether any caller relies on the old early return. The helper also needs an invalid slot to count as stale, so the first access always builds a copy.

A test should pin down identity and invalidation. Two reads of `rotated_shape` or the transformed shape with no move in between must return the same list object. After a move or a rotation change, a new object must come back. The private properties should return None before the engine has computed anything. After the public accessor runs, they should return the very same object that accessor returned. The related tidy-ups elsewhere, such as the shared sequence converters and `build_rotated`, share no code with this helper, so this file needs no further changes.